The helper that lists a process's threads reads each thread's comm and stat files from /proc through iostreams. Those descriptors are opened without close-on-exec, so a child started at the same moment can probably inherit them. A thread can also end mid-read. Thread listing should read these files without leaking descriptors into children, and should quietly skip threads that vanish.

Today threadsOf walks /proc/<pid>/task. For each entry it opens comm with a std::ifstream and takes the first line as the name. It then opens stat with another ifstream and slurps it through istreambuf_iterator. If no ')' is found, it skips the entry. The ifstream descriptors carry no O_CLOEXEC. This code probably runs while other threads spawn child processes, so a fork in between can carry a /proc descriptor into the child. The stream path also hides read errors behind stream state rather than giving a plain empty result. I'll add one small reader that uses open with O_RDONLY | O_CLOEXEC, reads in chunks until read returns 0 or an error, closes, and returns whatever text it got. An empty string means the thread is gone. This is simpler than setting close-on-exec on a stream, which the standard streams don't offer.

For comm I strip one trailing newline, which getline used to drop. A stat that can't be read comes back empty, so the existing rfind(')') check skips that thread. That keeps the current "thread has just ended" handling. An empty comm alone doesn't skip a thread, so the name just stays empty. The <fstream> include goes away. I still need to check that fcntl.h and unistd.h are included for open, read and close. A test should check that the listed names carry no trailing newline and that a thread ending during the listing doesn't break the parse.